The end-to-end tests for the convert command take too long and repeat checks that lower-level tests already make or should make. Each subprocess conversion renders a whole song, and several cases render the same song again and again to assert what a narrower case already asserts. The suite should keep one clear end-to-end check per user-visible behaviour and leave exhaustive coverage to the engine, encoder, resampler and synthesizer tests. Trimming the duplicates matters because a slow CLI suite gets skipped, and a failure in overlapping tests points at many places instead of one.

The convert test file drives the real command line through `test::runCli` and then inspects the files it writes. Some of those checks repeat others. `FilesHaveTheLengthOfTheSongAtEveryRate` asks soxi for the frame count, rate, channel count and bit depth of every output. The channel count and bit depth never change from one rate to the next, so asking for them at every rate adds nothing. The frame count and rate are what that test exists for, so those two soxi checks stay.

`TheUsersControlsChangeWhatIsHeard` renders the band song once per option set. Each call to `convertAndListen` is a full subprocess conversion. Transposing up twelve already shows that transpose reaches the output, and `--solo 10 --transpose 12` already shows that drums are left alone. The extra `--transpose -2` case only checks a different interval of the same arithmetic. `--mute 1` heard as 440 Hz overlaps with soloing channel 10 and with `--mute 1,10` going silent. I drop those two renders and keep one case for each behaviour. The interval arithmetic probably belongs in a synthesizer pitch test, and I still need to confirm one exists there.

`FailuresNameTheFileAndLeaveNothingBehind` mixes four situations in one test: writing to /dev/full, an output folder that does not exist, a broken MIDI next to a good one, and an existing file kept without `--overwrite`. It is slow and brittle, because /dev/full is specific to the platform. If I take it out, I need to check that error reporting, cleanup after a partial write and the overwrite refusal are each pinned somewhere cheaper, most likely in whatever layer opens and closes the wave writer. Until I have looked, I treat that as something to confirm, not a fact.

`TheEndPlaysOutUntilEverythingHasDiedAway` builds its own font and renders three songs through the CLI. One has a six-second release, one has a reverb tail, and one has trailing controllers that end in silence. For each it measures the level in tenth-of-a-second windows. That is a measurement of the engine's end-of-song handling, not of the command line. The engine voice tests are being reshaped at the same time to cover the end of a stream on a shared song rig. So this check is better placed there, where it does not pay for a subprocess and a file round trip. The one CLI-specific part is the exact file length for a song that ends in silence, and the remaining length test covers the same idea.

The same trimming runs through the other suites. The MP3 encoder's full encode-and-decode title test overlaps with its call-sequence table, and I also drop one row of that table that duplicates another. The synthesizer's aliasing sweep is replaced by the resampler's own aliasing test, and the header comment there now points at ResamplerTest. The engine voice tests lose their private rig, which the shared support rig replaces. I keep the file-level tests that remain, such as piping to standard output with the 0xFFFFFFFF size markers, the limiter refusal, and the progress total, unchanged.

Nothing new needs pinning here, because this is only removal. What I must make sure of is that each behaviour I stop checking at the CLI level is still checked once somewhere: the header's channel count and bit depth, a downward transpose, muting a single channel, the failure messages and cleanup, and the release and reverb play-out. After that, I run the whole suite to confirm the remaining tests still pass on their own.